The player's named constants are spelled in screaming snake case, such as NOSYNC_THRESHOLD, SYNC_THRESHOLD and LATE_TIMER_RESTART. That clashes with the naming used for the rest of the code. The names should follow one consistent convention across the project, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change at all.

AdvanceDueTime works out a picture's delay from the pts step. A step at or below zero, or at or beyond the no-sync threshold, reuses frame_last_delay. When the video follows the master clock, the delay is corrected against a threshold: the larger of the sync threshold and the delay, applied only while the clock difference stays under the no-sync threshold. The frame timer restarts at the current time when it has fallen more than the late-restart limit behind. All three limits are uppercase macro-style names declared as inline constexpr doubles in the header. My plan is to rename them to NoSyncThreshold, SyncThreshold and LateTimerRestart. The values (10.0, 0.01, 0.1), the comparisons and their order all stay exactly the same.

Because this is a pure rename, every user has to change together, or the build breaks. That covers the header, this function, and the other constants handled the same way: the picture and subpicture queue sizes, the pause wait, the play-event kinds, the skip-frames growth, the read-loop limits, the milliseconds-per-second constant, the quit and reopen event ids, and the comment in WaitOrSet that names the pause wait. I still need to search the project for any leftover uppercase spellings. No new test is needed. The existing timing tests should pass unchanged, and a successful build is the main check.